On sway, the clock's tray context menu opens as a window of its own at the pointer, but choosing one of its items leaves the menu on screen. Picking "Hide Clock" should hide the clock and close the menu, as it would with a normal popup menu. The sway desktop test also misses this. It has no keyboard device, so it never checks that the menu still opens at the pointer when a keyboard is present and a key has gone to the focused clock. It should check that case and that a chosen item acts and closes the menu.

On sway, TMenuWindow turns a popup menu into a window of its own for one showing. Its size is fixed once aboutToShow has run, and it closes only when focus goes elsewhere. Qt closes a menu by itself after an item is triggered only when the menu is a popup. Since this menu is not one while shown, choosing an item runs the action but leaves the menu standing. The fix I want sits at the same level as the existing handling: I connect QMenu::triggered to hide the menu. Once hidden, the existing teardown should make it a popup again, the same way it does after a focus-out close, though I still need to check that path. I also update the class comment so it says an item choice closes the menu too.

The test in SwayDesktopTest, PicturePerOutputClockAtItsPlaceTrayMenuOnContextMenu, currently runs on a headless seat with no keyboard. That misses a case real users hit. With a keyboard present and a key delivered to the focused clock, Qt might make the menu a popup of the clock, and then it would no longer sit at the pointer. So I start a long-lived `wtype -s` to provide a keyboard. I then wait until `swaymsg -t get_seats` reports the keyboard capability bit on the first seat, and send a Shift_L press before the context menu is opened. The existing checks that the menu contains the pointer and is drawn on top then cover that case.

After those checks, I choose the fourth item, "Hide Clock", with four Downs and a Return. The test must then see both the "Clock" window and the "Vantoria menu" window go away within the wait. The first shows the item works from the keyboard. The second pins down the new hiding on trigger.